Several things in the main window are wrong today. The free-space label shows a figure that runs off the edge of its label when the number is large. On a large disk, that hides the unit. A song's comment on the hard disk shows only its first word, and the rest of what the user typed is not visible anywhere, not even when editing it. The About box still carries the old program name and a fixed version. The wanted outcome has four parts:
- The free space is always shown whole, in a coarser unit when needed.
- The full comment appears in the row's tooltip and in the editor.
- The About box names the program correctly.
- The About box gives the current version.

Right now ShowFreeSpace puts the result of FreeSpaceText straight into the freeSpaceText label, whatever its width. The wiring test only checks that the label's text equals FreeSpaceText of the session's free bytes, so nothing notices when that text is wider than the label. For a figure like 1457664 bytes, "空き 1457.66 kb" fits. For something near 84 GB, the kb figure has far too many digits for a label that is 56 dialog units wide, and it gets clipped.

I don't want to elide the text, because a cut-off number is misleading. I also don't want to widen the label, because the layout is fixed. Instead, I'll add a free function, FittedFreeSpaceText, that takes the byte count, the font metrics and a width. It tries FreeSpaceText at increasing coarseness, up to kCoarsestFreeSpaceUnit, and keeps the first result whose horizontalAdvance fits. If even the coarsest unit doesn't fit, it returns that coarsest text anyway, which is the best it can do. Making it a free function declared in the header lets a test call it with DialogFont metrics directly, without a window.

The wiring test for the free-space label needs to change. It should expect the fitted text for the label's own metrics and width, and it should assert that the text's advance is at most the label width. A separate FreeSpace test should pin down two cases. First, the exact small-disk string. Second, that the large figure ends in " MB" or " GB" and fits the width. I'm accepting either unit there so the test doesn't depend on exact glyph widths.

For comments, HardDiskList currently sets column 2 to the converted row.comment, which is only the first word. The row also carries wholeComment. I'll store the whole comment under its own item data role and set it as the tooltip on every column. HardDiskList will then override CellEditText so that the editor for column 2 starts with the whole comment instead of the column text. The comment file may contain line breaks, but the editor holds a single line, so I'll replace CR and LF with spaces there. ShowComment must also update the stored whole comment after an edit, or the tooltip would go stale. The test should write "hello  world" with a double space into Demo.cmt and reload. It should then check that column 2 shows "hello" and that both tooltips show the full text. Opening the editor should show the full text. Pressing Escape must leave the file byte-for-byte unchanged.

The About dialog hardcodes an old program name and "Version 1.0". I'll rename it to Tunecrate and build the version line from kVersion, which probably lives in the command-line header. The test should check both the window title and the aboutText label, expecting "Tunecrate Version 1.0b3". That string needs confirming against what kVersion actually holds.